The free functions of the NES header codec are named in PascalCase: WarningKey, HasInesMagic, Nes2Size, DecodeHeader, the two size encoders and EncodeHeader. Most of the surrounding code, such as declaredEnd, checkSizes and the msg:: text helpers, uses lowercase-first names. This makes the API look inconsistent and makes callers guess which style a function uses. All free functions should follow one lowercase-first convention, with types, enums and constants left as they are. Behaviour, header bytes and the JSON warning keys must not change in any way.

The header codec currently exposes its free functions with a leading capital: WarningKey, HasInesMagic, Nes2Size, DecodeHeader, EncodeNes2Size, EncodeInesSize and EncodeHeader. The file-local helper declaredEnd, which sits in the anonymous namespace right above them, is already lowercase-first. So are helpers elsewhere such as checkSizes, checkInesFields, add and the msg:: formatters like fileShort and nes2SizeInexact. The codec functions are the outliers, and the output-header code has the same drift with FieldsAsEdits, ApplyEdits and PlanOutputHeader, as does LocateRow used by the tests. Nothing is broken. It is purely a convention gap, but it shows up every time someone writes a call.

I'll rename each function to its lowercase-first form at the declaration, the definition and every caller, in one step. There is an alternative: keep the old names as thin forwarding wrappers or aliases so callers can migrate gradually. I don't want that. The codebase is small enough to update every caller at once. Having two names for the same function would just spread the inconsistency. A stale caller should fail to compile rather than keep working quietly.

The scope needs care. Only function names change. The types and enums keep their PascalCase: WarningCode, HeaderFacts, SizeEncoding, HeaderBytes, NesHeaderFields, RomFormat and ConsoleType. So do constants like HeaderSize, PrgUnit, ChrUnit, ExponentFormMsb and MaxPlainUnits. The strings that warningKey returns, such as "region_overflow", are part of the JSON output and must stay exactly as they are. Function bodies are untouched apart from the call sites inside them. decodeHeader calls hasInesMagic and nes2Size. encodeHeader calls encodeInesSize and encodeNes2Size. These internal references are easy to miss because they live in the same file as the definitions.

Comments also name these functions. The header's note on WarningCode says the JSON names codes by WarningKey. The comment above EncodeHeader says sizes are written as EncodeNes2Size/EncodeInesSize write them. Both should use the new names, or they will point readers at functions that no longer exist. Any other documentation or comment that mentions the old spellings probably needs the same edit, and a project-wide search should find them.

Outside this file, the callers I know of need the same renames. The tests call DecodeHeader, WarningKey, EncodeNes2Size, Nes2Size, EncodeInesSize, EncodeHeader and LocateRow. The output-header planning code calls EncodeNes2Size in checkSizes and defines FieldsAsEdits, ApplyEdits and PlanOutputHeader. There are probably more call sites in the command-line front end and the JSON writer. Those still need a look, and a build will surface any I miss.

No new test is needed, because behaviour does not change. The existing tests should keep pinning it once only their spellings are updated. The decoder table test checks fields and warning codes. The warning-text test checks that warningKey still yields "data_after_chr". The size-form test checks that nes2Size reads back what encodeNes2Size states. The round-trip test checks that encodeHeader output decodes back to the same fields with no warnings. If those pass unchanged apart from names, and the whole project compiles with no old spelling left, the rename is complete.